The high-DPI layout test still builds the query window on its own: it fills in Form1's hooks, calls Form_Load and show, and reaches into Form2 through the dock. The other Qt tests now start the program through the Qt edition's startup path and shared test harness. This test should start the program the same way, so it checks the real startup and does not carry its own wiring that can drift.

Right now this test includes the query and instructions form headers along with the font-substitute header from app/. It makes a Form1Hooks whose end does nothing, builds a Form1, loads it, shows it, and later gets the panel by calling form.instructions().form2(). The font substitutes have moved under forms/qt, and the long-use test is switching to a shared Qt program harness in tests/forms/qt/qtprogram.h. So this test both points at an old header location and duplicates the setup that the harness now provides. I'll use QtProgram, take the window as a QWidget reference through program.window(), and get the panel through program.loadPanel() before looking up Label1.

The checks themselves don't change. The device pixel ratio still has to equal QT_SCALE_FACTOR, the ID number still has to fit in Text1(0) with margin, and the instructions label's heightForWidth still has to fit its height. One thing to confirm is that loadPanel() actually loads Form2 the way the old form2() accessor did, because the label lookup depends on the panel existing. The harness probably records prompts and ends, and that is harmless here.